When a shutdown interrupts a snapshot or merge, the release step sees the disks partway through, because the hypervisor keeps finishing that work after virsh is killed. The release should act on the work's final outcome, so disks are neither wrongly deleted nor wrongly kept.

Today a shutdown that lands during a snapshot or merge kills the virsh client. The hypervisor does not stop, though. It finishes the block job on its own, so whatever the release then inspects (snapshot_disks, the row in merge_running) is a moment in between, not the outcome. The class already overrides describe_what_may_remain for the shutdown. I add one more override, let_unfinished_command_end, which runs before the release and waits for that command to finish. It would rely on the new helpers elsewhere: a LetEndOnShutdown guard around the command, then wait_for_unfinished_command, which keeps draining the pipe. Guessing from libvirt state after the kill would be worse than simply waiting for the real end.

A merge only reports progress as a percentage, so I keep merge_best_percent, starting at -1, to remember the highest one seen. That helps tell a completed merge from one that stopped. Edge cases include no command running (the wait returns at once) and a merge that never reported at all. A test should interrupt a merge mid-run. It should then check that the release sees the completed state and keeps the best percent.